Showing the texts for a ship row that lives in a scenario document is awkward today. Every caller has to work out the row's placement and look up the facts of the file block the row was read from. A single document-level way to get these texts is wanted, so that callers stay short and cannot disagree with each other.

Right now ShipDisplayTexts takes a row, a ShipPlacement and an optional pointer to ShipBlockFacts. Any caller holding a ScenarioDocument has to find the placement itself and find the facts itself. There is already a document-based PlacementOf, and the source lives on document.Source. So I'll add an overload that takes the document and the row. It resolves the facts from source->ships at row.ReadBlock and then forwards to the existing function. Keeping the three-argument version is deliberate: DisplayedShipRow has no document and builds its placement from the read row and facts, so it still needs that version.

The edge cases are in the lookup. The source may be null. ReadBlock may be negative, which probably marks a row not read from a file. ReadBlock may also be past the end of ships. In each of these cases facts must be nullptr, not an out-of-range access. I'm also declaring the overload in the header.

Tests should cover each of these cases:
- a document without a source
- a row with a negative block
- a block index equal to ships.size()
- a valid block, where the result should match the explicit call